When a Gaode (AMap) collection job ends while a place search for it is still in flight, the answer that comes back later is treated as belonging to whichever job is current by then. Its points are handed over and labelled with the new job's city and keyword, and its step can end or redirect the new job. Today only a pending area-list answer is dropped at a job change. City and area page searches are not. Every answer should be tied to the job that asked for it, so a late answer for an earlier job is ignored entirely, rows and step alike.

Today beginJob resets m_page and m_searchAreas, and only if m_areaListAsked is set does it run dropAreaAnswers on the primary browser. The city search and area search scripts that runTick sends carry nothing that identifies their job. Their callbacks call app.setDataRow and app.updateStep whenever the answer arrives. If the previous job was finished or skipped while its page request was still out, those rows land in the new job, and a step such as "20" or "5" can end or redirect the new job. So the fix has to be general. It cannot be limited to area lists.

I'll keep a job token in the driver and bump it in beginJob, and also in resetForRun, so the first job of a run has a fresh number. Then, at once, before the job asks anything, I'll tell the page which job is current through a startJob script. citySearch and areaSearch take the token. Each one sets window.dvzJob and makes its callback return early when window.dvzJob no longer matches, so stale answers never call app at all. This replaces the special-case drop for area answers, and m_areaListAsked is simply reset. Filtering on the C++ side isn't possible, because the setDataRow calls carry no job identity. I still need to check that areaList and the other scripts stay correct without a token.

The script builders and every call site change signature. The exact-text script tests need updating. A page test should run a city search for job 1, then startJob(2) and a search for job 2, wait until both answers have arrived, and check that only job 2's rows appear and a single updateStep "20". The city search also now ends the job once a page completes the count, so its expectations change too.